When a plug-in, or menuhost itself, crashes during a run, the process dies with no word on which step or plug-in did it, and the step's journal is lost. A crash should leave the journal written, one line on standard error naming the fault, the step and the plug-in, and an exit status that is the fault itself, never 0, 1 or 2.

Today menuhost's main builds a host::Session, opens it and runs the script, and the exit status is 0, 1 or 2 as the usage text describes. Nothing catches a fault. A segfault inside a plug-in kills the process with the signal, but whatever the session has journaled for the current step is probably still buffered and lost. Nothing points at which step or plug-in was running. The platform layer is gaining OnCrash, NameCrash and CrashWrite for this. I want the session to own the report, because only it knows the current step, the plug-in and the journal. So main only calls session.ReportCrashes() right after constructing the session and before Open, which means a crash while opening is covered too.

The report runs while the process is faulting. It has to write with CrashWrite and prepare its text ahead of time, since the second-fault call can only write what was prepared. OnCrash hands control back to the prior action afterwards, so the exit stays the signal or exception code and a sanitizer's own report still appears. The usage text has to say all this. A test should crash a plug-in on purpose and check three things: the journal file is written, there is exactly one stderr line naming the fault, step and plug-in, and the exit is the signal, not 0, 1 or 2.